When a small molecule that owns its atoms loses an atom, whether through duplicate removal, erase by position or erase all, the bonds naming that atom stay behind. They keep pointing at a destroyed atom, and reading them is a use-after-free. Removing an atom should remove its bonds too, from the molecule and from the bonded partner atoms.

Today PDB_Container::destroyChild is non-virtual. SMol's bond list is cleaned up only in ~SMol, which deletes every bond when owns_atoms is set. Erasing an atom through the container paths, such as delete_duplicates, erase or eraseAll, just destroys the child. The surviving bonds then reference freed memory, and the partner atom's bond count stays too high. I make destroyChild virtual and override it in SMol. When owns_atoms holds and the child is a pdb_atom, I walk the bond list from the end and call deleteBond on every bond whose init or final is that atom, then defer to the base. Walking backwards keeps the indices valid while deleteBond shrinks the list. I still need to confirm that deleteBond also detaches the bond from both atoms.

There is one catch. ~PDB_Container runs after the SMol part is gone, so its calls bind to the base destroyChild. By then ~SMol has already freed the bonds, so that is fine, and I'll note it in a comment. The test should cover a duplicate atom with two bonds, where only the unrelated bond survives and the partner counts drop to one. It should also check that erase and eraseAll leave no bonds.